The update page's download is fragile. A boot-loader reply that arrives in two reads, or two replies that arrive together, is checked as one buffer and counted as a CRC error. Until the first block frame, a BMS that stops answering leaves the download hanging with nothing to end it. A boot loader that keeps refusing the image, or reports "finished" before the whole image was sent, is not reported as a failure. The baud rate, address, model and file can be changed in the middle of a download. Closing the program mid-download or mid-finish leaves the port in an unclear state.

The download should read each reply whole, end with a clear message whenever it cannot succeed, keep its settings fixed while it runs, and stop cleanly when the program closes.

Today iapTimerUpdate_COM stops both the receive and send timers, appends whatever readAll returns to iapReceiveBuffer, runs iapReceiveStep over the whole buffer and clears it. Nothing frames the bytes. A reply cut across two reads fails its CRC. Two replies glued together fail too. Each failure restarts the send timer, so the same request goes out again. The time-out timer only starts when a step sets needTimeoutTimer, and iapTimeoutTick only answers whether a send is due. So a BMS that goes quiet early is never noticed, and nothing ever ends the download as "no answer".

On the receive side, I cut the buffer by the reply's LEN with a new iapTakePiece. It returns a whole Frame, a Partial, Junk, or None. A Partial waits for its rest, measured from the last byte received, and re-arms iapReceiveTimer for whatever is left of a one-second reply time-out. After that, the leftover bytes are dropped. Junk is dropped at once. Dropped pieces count like a damaged reply, so the existing repeat logic still applies, and they get their own log line. I could simply lengthen receiveSilenceMs instead. That never separates two replies that arrive together, and it slows every exchange. Handling each frame in its own handleReceived call keeps the loop readable. I only read when the port is still open, because the timer can fire after a close. The send timer restarts on a bad reply only while the session is active, so a late piece cannot revive a finished download.

For time-outs, I start iapTimeoutTimer as soon as the confirmed download begins. iapTimeoutTick then returns Nothing, SendDue or NoAnswer. NoAnswer ends the download with DownloadEnd::NoAnswer. While the send timer is still repeating a request, its own tries decide the outcome, so I reset the tick count instead of letting both timers judge the same silence. A tick arriving after the session has ended stops the timer.

The boot loader's verdicts need to reach the page. iapStoreReply now reports when "finished" arrives before this download has sent its end-of-image frame. The receive step carries refused after IapRefusalsToGiveUp good replies in a row that neither ask for a block nor report the end. Both cases end early with their own message. The one for the premature end warns that the old firmware may still be in place. On the send side, a block frame is built from iapStoredCommand and only answers a good reply that asked for a block. That way a stale reply cannot trigger one. I still need to check how these new counters are reset when a download starts.

For the controls, updateDownloadControls disables address, baud, file and Open/Close while a session runs or finishing is set. The baud slot from the home window is ignored while downloadHoldsPort. The model combo becomes enabled only when it is unlocked and no download is running. The finish chain currently hangs off `this`, so it cannot be cancelled. I give it a finishSteps parent that stopDownloadOnClose can delete, which closes the port without handing the line back. A running session instead ends as ClosedByOperator with the new tell flag false, so no box appears while the program exits. The caller on program close still needs wiring elsewhere.

Tests should check the following. iapTakePiece splits glued replies, holds a Partial, and turns garbage into Junk. A Partial that is never completed is dropped after the reply time-out. Five refusals end the download. "Finished" before end-of-image ends it with the warning. Silence from the start ends it as no answer. The setting controls stay disabled from confirm until the finish chain completes or is cancelled.